The scripted time server that the tests use follows its own naming: Qt-style lowerCamel methods, m_ members, and constants and types without prefixes. The rest of the project uses T-prefixed types, F-prefixed fields, k-prefixed constants and PascalCase functions. The helper also keeps its own copy of the 1900-to-1970 epoch offset, apart from the code under test. I want the helper and the tests that drive it to follow the project's conventions. The epoch offset should have one definition, shared with the product code, so the test server and the client cannot disagree about the epoch. The helper's behaviour must stay the same.

The helper runs a small TCP time server on its own thread. The constructor binds a numeric loopback address, records the port and opens a wake pipe. The worker, run, accepts one connection at a time and hands it to serve with a copy of the current Script. serve sends up to eight bytes: the value, then its bitwise inverse. It can pause between single bytes and then ends with a close, a reset or by staying open. nowServerSeconds adds a SecondsFrom1900To1970 constant, which the header defines inline, to std::time. Everything works. The problem is that none of it reads like the rest of the project, and that constant duplicates knowledge the client side must also have.

The fix is a rename done by hand, with no behaviour change. Types become TScriptedTimeServer, TScript and TEnding. Fields become FListenFd, FWakeFds, FPort, FConnections, FMutex, FScript and FThread. The file-local constants become kListenBacklog and kMaxAnswerBytes, and the helpers CloseFd, Run, Serve, Pause and WaitForClientClose. I could keep the old names as aliases for a while. But the users are only the test files, which I am changing anyway, and two sets of names would keep the inconsistency I want to remove. A full rename is cleaner.

For the epoch offset, the header includes ServerTime.h and NowServerSeconds uses quorvel::kSecondsFrom1900To1970. I still need to check that this constant exists there with the same value, 2'208'988'800. The local inline definition then goes away. If it stayed, any other test that still uses the unqualified SecondsFrom1900To1970 would compile against the local copy and hide the duplication. After removing it, any leftover use fails to build, and I fix it at that point.

One name needs a choice. The getter script() would become Script(), which reads like the old type name and sits awkwardly next to TScript and SetScript. I am naming it CurrentScript, which also says what Run does with it: a locked snapshot taken per connection. The thread start has to name &TScriptedTimeServer::Run. Q_DECLARE_METATYPE has to name TScriptedTimeServer::TScript, or data-driven tests that pass scripts through QFETCH stop compiling. The header's public surface changes in the same way: IsListening, Port, Connections, NowServerSeconds and UnusedPort.

Other files must follow. The client test's using-declarations become TScript and TEnding. Its own file-local constants and helpers can move to the same style at the same time: kAnswer, the time-out constants, TOutcome, Query, Aim and TSignalLog. The form tests' ServerHost and ClosedHost have to call Port() and UnusedPort(). Any other caller of the old names needs a search before I finish, since a missed one only shows up as a build error.

No new behaviour needs testing. The existing suites are the check: they must build and pass unchanged in meaning. The IPv4 and IPv6 listeners, partial answers, paced single bytes, each TEnding and the connection count must all behave as before. It is worth making sure at least one test compares a NowServerSeconds-based answer with the client's decoded time. That comparison is what shows the shared constant and the client agree on the epoch.